The line fit in curve analysis reports its results through a success flag and three output reference parameters. Every caller, including this benchmark, has to declare and zero its own locals. When a fit fails the outputs are left untouched, so what they hold depends on the caller. The fit should give back one result that is fully defined whether it succeeds or fails.

Today CurveAnalysis::slopeInterceptAverage takes success, average, slope and intercept by reference. It returns early when the two times map to the same sample, and it copies the fields of the LineFit result only on success. A failed fit therefore leaves the caller's variables as they were. One test helper depends on exactly that, seeding its fields with -1. The fix is to return the LineFitResult that the fit already produces. When the two times map to the same sample the function returns a default one, whose values the header comment and the updated test describe as 0. I prefer this to keeping the out-parameters and resetting them on failure, because the struct already exists and returning it removes the local-variable boilerplate at every call site.

Every caller has to change: Graph::curGraphSlope, the CLI fit command, GraphWindow, the tests, and this benchmark. The benchmark now checks line.success and passes the whole result to DoNotOptimize instead of just the slope. The failure test should now expect slope, intercept and average to be 0.